On PostgreSQL, a select from a temporary work table, such as the one the code control fills for its detail rows, fails or sees no table. The rows are read on a separate cursor connection, and that connection's session cannot see the temporary table. Such selects should return their rows like any other.

Today ExecuteSelect always takes a cursor connection from AcquireCursorConnection when the engine is PostgreSQL. Temporary tables belong to the session that created them, so a query naming one fails on that other session. The fix is to keep such statements on the main connection. For that, the connection has to know its session tables. The work table therefore gets registered when PrepareWorkTable runs, and the list is cleared in Disconnect, because the server drops those tables then. A statement counts as naming a session table when the table's name appears as a whole word, case-insensitively. A column or alias that happens to share that name only sends the query to the main connection, which still works.

Reading on the main PostgreSQL connection has its own problem. That connection's next statement would drop the unread rows, so the lazy path through RegisterPendingResult is probably not enough there. Instead I fetch every row at once with FetchRows(std::numeric_limits<int>::max()). Other engines keep the pending-result path. The cost is that a large temporary result is loaded in full. A test should show that on PostgreSQL a select from a registered temporary table returns all its rows, even after another statement runs on the same connection. It should also show that a select naming no session table still goes through a cursor connection.